When the polling loop is cycling through stations, command and send threads that need the line can wait a very long time. The loop releases the line between stations but grabs it straight back. Commands and terminal sends should get the line promptly, between two stations.

Today the polling loop locks lineMutex_ for each station, unlocks it, yields, and goes on to the next station. Command threads (commandThreadMain) and send threads (sendThreadMain) simply construct a unique_lock on the same recursive_timed_mutex. The platform's mutex is not fair, so yield() does not hand the line to a blocked waiter, and the poller usually takes it back first. That starves commands and sends. A fair queue or a rewrite of the locking would be heavier than needed. Instead I keep a count of threads that want the line, lineWanted_, and give LibraryState a helper that raises the count, blocks on lineMutex_, drops the count, and returns the lock.

Both thread mains switch to that helper. After unlocking, the poller sleeps in 100-microsecond steps while the count is above zero, at most 100 times. A stuck or long waiter therefore stalls polling only boundedly, roughly up to 10 ms per station. The counter is atomic, so no extra lock is needed. A test should check that a command started during continuous polling acquires the line within a station or two, and that polling resumes once the count returns to zero.